The reference comparison harness still gates activation on a flag, kProcessorStartsFromTargets. It is kept for a processor that did not start from its targets, and that is no longer the case. Activation should always happen the way hosts do it, and the activation rows should no longer have a path that marks them as known disagreements.

RunScenario currently computes activation as kProcessorStartsFromTargets && s.activate. It calls ActivateBoth before the first block only when that holds, and it honours kReactivate changes only under the same condition. The flag is already true, so the gate does nothing at present. It is scaffolding for an earlier state of the processor. AllScenarios and the aboutActivation field exist only to mark rows as known disagreements when the flag is false. I am removing the constant and that field together, so RunScenario must stop referring to the constant.

After this, s.activate alone decides the initial activation. kReactivate always reactivates both sides, even in a scenario with activate false. That is acceptable: a reactivate change asks for activation explicitly. The "driven without activation" rows still depend on s.activate being false, so they are unaffected. Tests should confirm that the three activation rows run and agree with the model, including the reactivate at a new sample rate.